In the recorder window, the Import toolbar button and the File > Import menu item do nothing. They are enabled and disabled with the other commands, but clicking them runs no action. Users need Import to read the log stored in the meter into the recorder's buffer, replacing what is there, over the line the link owner already holds. Today the only way to get those stored readings is to go outside this window. The import should show the same kind of progress, abort, wait-cursor and question behaviour that opening a file already has.

The recorder window talks to its recorder through a view interface. For progress, that interface has four calls shaped around opening a file. BeginFileRead sets the wait cursor and opens the progress window with a red "[W8005]" reading-file headline and a bar from 0 to kFileReadBarMax, which is 64. FileReadProgress sets the bar and label and processes events, so Abort can act between chunks. BeginReplay fills the bar, disables Abort and switches to the blue "[W8006]" adding-data headline. EndFileRead re-enables Abort, hides the window and restores the cursor. The Import button is not connected, and mnuImport is built with a null command.

Import needs more than that sequence gives. It probably needs its own headlines, a bar maximum it only learns while it runs, a label that updates often, yes/no questions with a second line, two-line messages with a detail, a beep, and a way to unlink the main window while it borrows the line. I could add a parallel set of import-specific hooks, but then I would have two rigid scripts in the view. The better way is to replace the four calls with small primitives: SetWaitCursor, OpenProgressWindow, SetProgressHeadline, SetProgressDetail, SetProgressWindowBar, SetProgressAbortEnabled, CloseProgressWindow and HandlePendingEvents, plus AskYesNo, ShowTwoLineMessage, Beep and UnlinkMainWindow. The file-read sequence and the import both build on these. As a result, the "[W%1]" headline text and the bar maximum of 64 leave this window and move to the recorder side. I still need to check that the open-file path builds exactly the same headlines, colours and bar range it has now.

Some details matter. SetWaitCursor must stay balanced with Qt's override-cursor stack, so it returns early when the state does not change, using the existing waitCursor_ flag. SetProgressDetail takes a paintNow flag. When it is false, I turn off label updates before setting the text, so the text stays current but nothing is painted. OpenProgressWindow and CloseProgressWindow turn updates back on, so the label never stays frozen into the next use. OpenProgressWindow also enables Abort, which replaces the re-enabling EndFileRead used to do, and repaints so the window appears before the long work starts. Every progress method checks that MsgForm is not null. AskYesNo makes No the default button and adds the second text on a new line only when its number is nonzero. ShowTwoLineMessage always adds the second text and puts the detail in the box's detail field.

sbtnImportClick builds a MemoryImport from the recorder, this window as its view, and G().Link, then runs its own sbtnImportClick. The button signal and the menu item both call it. The header needs the new declaration and the new overrides. Its comment on waitCursor_ should now speak of any long operation, not only a file read.

Every implementation of the view changes with it. The benchmark stub gets empty bodies, with AskYesNo returning true. The test fake records the headline, detail, bar, abort state, beeps, unlinks, detail texts and paints, and keeps a queue of yes/no answers that falls back to No when it runs out. AskOkCancel and AskYesNo add an empty detail so that messages and details stay aligned. The existing test that hooks onFileReadProgress to simulate Abort becomes onPendingEvents.

The tests should confirm that Open still cancels with ECANCELED, leaves an empty buffer and closes the progress window when the pending-events hook clears transfer, both at the first report and at the last one. For import, they should check the yes/no path and the default No, the unlink and beep counts, detail texts against painted details, and that the wait cursor is off and the progress window is closed at the end.